The UI tests for the About dialog carry their own ad-hoc window polling. It duplicates logic that belongs to the test app harness, and a local "wait until gone" helper sits alongside it. Window waiting should go through one shared path, so every test finds windows of the app under test the same way.

Right now WaitAbout runs WaitFor over TopWindows(app.Pid()). On every pass it checks each window for class "#32770" and a caption equal to W(quillet::kAboutCaption), stores any hit in a captured HWND, and returns it. Next to it, WaitGone polls until a handle is no longer a window or is no longer visible. This is generic "find a top-level window of this process matching a predicate" logic. It does not belong in one test file, and it will be copied again for every new dialog test.

My plan is to make WaitAbout a one-liner that hands the same class-and-caption predicate to app.WaitWindow. I am choosing a method on App over a shared free helper because App already owns the pid. I drop WaitGone from this file. Its callers need a look, and probably move to an equivalent on the harness. WaitWindow itself has to exist on App and return nullptr on timeout, as the old code did, and callers still need to handle that null result. A test should check that the About dialog is found by class and caption, and that a missing dialog times out to null rather than hanging.